Two places in the database code each carry their own copy of the loop that finds the end of a quoted SQL part, where a doubled closing quote stays inside. The copies can drift apart. We want one shared behaviour for both, with no change to what either caller returns.

In this file, SkipQuoted picks the closing character itself: `]` when the part opens with `[`, otherwise the opening quote. It then scans forward and treats a doubled closer as an escaped character. It returns the position just after the real closer, or the end of the text if the quote never closes. The script splitter in the refdb code has almost the same loop, but it only ever uses the opening character as the closer. Keeping two copies invites a fix landing in one and not the other.

I am moving the scan into a shared SkipQuotedSql in db/quoted_sql.h that takes the closing character as an argument. That way the bracket case stays a decision of this caller. The local SkipQuoted stays as a thin wrapper, so its callers in this file need no edits. The splitter can drop its copy and pass script[pos]. Tests should cover a few cases. A doubled quote must stay inside, including `]]` inside brackets. A quote with no closer must return the text size. A closer that is the last character must return one past it.